When a host has several addresses and one of them never answers (a dead route, a firewall that drops packets), the connect step waits on that address for the whole time-out before it tries the next one. A single silent address can therefore use up a request's entire budget even though a later address would answer at once. The connect step should not let one silent address hold back the others, should mix IPv6 and IPv4 addresses, and should leave no stray sockets behind. When nothing connects, the failure message should say what happened to each address.

Today ConnectAddresses walks the list in the given order. For each address it calls connectOne with the shared deadline, and it disconnects the previous failed socket before each new try. A refused address costs almost nothing. A silent one blocks until the deadline, so every address after it is never tried. The cause only names the last address. The test file pins that behaviour in TriesEachInTurn. Name lookups run through a replaceable LookupFn on a helper thread, and EveryWaitEnds counts abandoned lookups until they finish. The resolver is moving to an asynchronous resolver on the calling thread, and LookupFn and the lookup argument to Resolve go away. So the lookup cases here lose their hook and can no longer be written this way. They belong in tests/tool/test_network.py, and this file keeps only the time-out and limit cases with a literal 127.0.0.1 URL.

The fix I want is staggered attempts. Each attempt runs on its own non-blocking socket. The next one starts after a short delay while the earlier ones are silent, or at once when every running attempt has already failed. The first socket to connect wins and the rest are closed. I could shorten the per-address timeout in the existing loop instead, but that only guesses how long a good address needs. It would still give up on a slow but working address. Racing attempts keeps the full deadline for each one while a silent address costs the others only the delay. The order matters too, so netaddr::Interleave alternates families starting with the first address's family, puts whatever is left of the longer family at the end, and keeps at most kMaxAddresses (16).

Edge cases come from the socket bookkeeping and the cause text. On failure the last attempt's socket must still stay until disconnect, as it does now, and every other socket must be closed, including when building a cause text throws. The cause should list each address's fate, with refusals separated by "; ". Silent addresses that share a time-out are grouped, as in "a, b: no answer within 1 s". Addresses never started before the deadline are counted, as in "9 more not tried in time". An empty list still returns 0 without opening a socket.

To test "silent" I need a port that really never answers on loopback. A listener with a backlog of 0 works once its queue is filled. I fill it by connecting with a 100 ms limit until an attempt stays unanswered, and I keep those filler descriptors open for the fixture's lifetime. To check for leaks I count entries in /proc/self/fd before and after each call. The count should grow by exactly one when the list is non-empty and not at all when it is empty.

The cases I want pinned down are these. Refused then answering connects quickly to the live port. Silent then answering connects to the live port after at least about 0.25 s, which reflects the start delay. All refused lists both refusals. Refused plus two silent addresses with a 1 s budget reports the refusal and the grouped silence, and takes at least 1 s. Twelve silent addresses with 600 ms report that 9 were not tried. An empty list gives no cause. Each case also bounds the time from above, so nothing waits past the deadline.

The Interleave test covers mixed families starting with IPv6, a single IPv4 followed by several IPv6, IPv4 only, empty, and 20 addresses cut to 16. Elsewhere, SocketConnect's call to Resolve loses its lookup argument, and any other callers of SetLookup or LookupFn still need a look.